A stop that arrives while a manual step is still being judged can be lost. If it comes after the caller's check but before the approval request is in place, it finds nothing to answer, and the person is asked about a step that was already stopped. Every stop must end the wait without anyone being asked.

Today `Agent::clear_and_run` checks `is_stopped()` once, before it builds the request. Then `Approvals::ask` puts the request into `m_waiting` and shows the window. A stop marks the step first and then answers the slot. So a stop that lands between the caller's check and the slot being filled passes both: the mark was read too early, and the slot was still empty when the stop tried to answer it. The person is then asked anyway. Moving the caller's check later would not help, because the gap exists as long as the check happens outside `ask`, before the slot is set.

So `ask` takes a `stopped` predicate and reads it right after the request is in the slot, before `show_window`. Since a stop marks the step before it answers the slot, every stop is caught either here or through the slot. If it is caught here, I clear `m_waiting` under the lock and return `Stop`. The header comment needs to describe this. The caller passes `is_stopped` and drops its own early return. The existing tests pass a `not_stopped` predicate. A new test should pin down that a step already stopped when asked gives `Stop` at once and never shows the request.